The mission object keeps loose public members: the squad statistics, the input-capture and movement-freeze switches, and the links to the campaign, network and start callbacks. Each of these is a separate field on the mission, so the class has grown into a flat bag of state. The squad's per-member counters belong with the squad roster, and the other members belong with their own concerns. This makes the mission easier to read and keeps tests and callers pointed at the part that actually owns each piece of state. Behaviour must stay the same.

Today the tests in this file read the squad counters straight off the mission. The shooting check copies mission->squadStatistics before firing and compares shots, hits and kills at place 0 afterwards. The knife check compares KnifeStabs and SilentKills the same way. The counters are a top-level member of the mission, even though the roster already holds the local squad's setup, orderTargets and currentOrderTarget. The roster is the natural owner of "the local squad's per-member counters of the level last loaded". I am moving the SquadStatistics member into the roster and having the mission's Statistics() override return roster.statistics. I am not keeping a forwarding reference on the mission, because that would leave two names for one thing.

The same regrouping covers the other loose members. inputCaptured and movementFrozen go under controls. The campaign, network, findItemDefinition and the weather and time-of-day requests go under links. RequestStart, SetNetwork and GetNetwork then write and read through links. The roster header needs to include SquadStatistics.h, and the mission header pulls in the headers for the new groupings. Every place that counts into the statistics probably needs updating too: shots, hits, stabs, fire kills, and the debriefing that reads them. I still need to find those with a search rather than assume where they are.

The tests should show that nothing changes except the path. In this file that means the before/after copies and the EXPECT_EQ checks point at mission->roster.statistics, with the same expectations. Elsewhere it means the fire-kill attribution to member 1, the debriefing counts, the freeze switch read through RunningLevel::Controls(), and the campaign link starting null. If the statistics are reset when a level is loaded, that reset must now act on the roster's copy.